When a privileged run cannot open the summary report on the desktop, the message naming the report's location replaces the status bar text, so the test's closing text disappears. Both should stay readable, even in a narrow window. A stale note from an earlier test should not linger.

Today WriteSummaryReport writes the file and, if ShowSummaryRpt is set and OpenUrl comes back Withheld, it calls SetStatus with Msg(54) and the native path. SetStatus writes into SbarPanel0, which is the same panel that holds the test's closing text. The path therefore wipes out the result the user most wants to read. I could fold the two into one string, but long paths would crowd out the result. So the note gets its own eliding label, SbarReport, beside panel 0. It appears only while there is a note. While it shows, panel 0 drops its fixed least width (kProgressPanelWidth) so that both fit.

A QLabel keeps its last size hint until its text changes. ShowReportNote therefore resets panel 0's text after changing the least width. cmdStartTestClick clears the note once a test has actually started, because that test writes a report of its own. A test should check that after a withheld open the closing text remains, the note carries the path, and starting a new test hides the note.